The rule that only the exact word "/window" asks for a windowed game is checked and tested on its own, next to the game-loop tests, instead of in command-line parsing where the rest of the options are documented and checked. The window request should come from the parsed command line, and near-misses such as "/Window" or "/windowed" must still be refused.

Today the game-loop test file includes client/app/startup.h only for one test, Startup.OnlyTheExactWordAsksForAWindow. That test feeds single strings to WantsWindow and accepts only "/window". It rejects the empty string, other casings, surrounding blanks, a trailing word, "-window" and "/windowed". The CommandLineOptions.ParseAsDocumented cases already check a window field from ParseCommandLine, so the rule belongs there and should be tested there. I move the coverage into that test and drop the Startup test and its include here. Whether startup.h or WantsWindow still has other users needs a look.

ParseCommandLine takes a vector of words, and non-option words are joined with a blank into one line. The edge cases therefore become word lists. {"/window", ""} and {"", "/window"} produce the trailing and leading blank. {"/window", "x"} covers an extra word, and "/Window" and "/windowed" cover casing and prefix. Each must leave window false. While I am in GameRig::Run, I set reads and escape_at_read together with std::tie. I should check that <tuple> is reachable from this file.